In the shell, a call that is missing its final ")" or that ends with ";" is sometimes read as a call with no argument. Then db.users.deleteMany({} or db.dropDatabase(; can still drop or delete data, and a broken find can list every document. No call should act unless its text ends with ")". When it does not, the shell should send nothing and say plainly that the call must end with ")".

At present ProcessDB passes call.substr(paren) directly to the method. The db.dropdatabase( branch and ProcessCreateCollection look only at the prefix. So "DB.DROPDATABASE( whatever" drops the database; a session test even expects that. Other methods treat an argument text that does not read as "no argument". For find, ParseFindArgs returns nothing on text like ({"name": "Alice"}, and the caller prints kFindUsage for it. The deletes and drops are the dangerous case. Fixing each method's parser one at a time would leave gaps. I would rather run one check at the dispatch point, CallIsClosed, which needs at least two characters with the last one ")". It applies to every method, to dropDatabase, and to the exact spelling db.createCollection. Other spellings keep their usage messages, and unknown methods still report "Unknown method" first. Trailing ";" and ") ;" fail this check too, and so does ") x". I won't trim the text, so any trailing semicolon, even one after whitespace, is refused.

With that check in place, ParseFindArgs sees only text that is closed. When the inner text starts with "{" but is not a single object that reads (cases like "({)", ({"a": 1} x), ({"a": 1)), it should print the reader's JSON parse error rather than stay silent. Its header comment and the NothingRead and MalformedObject tests need to move to match. The shell test expectations change from find_usage to the new unclosed message, and new ones are added for deleteMany, drop and dropDatabase. The tests should also check that no client call is made, and that the closed forms db.dropDatabase() and db.dropDatabase(whatever) still drop.